Exporting parts from a background worker needs to run the same parameter checks the property grid runs. Today every failed check pops up a message box, and a worker thread must not do that. The export should instead get the first check's message as text so it can report it.

Right now ShowPropertyError always calls ShowMessageBox with the error icon and the app title. The checks reach it directly, for example through CheckPositiveValue and CheckPositiveByKey, and they return false. A worker that validates a part's parameters, through PushGridValues with no package, would pop dialogs off the UI thread. I could thread a message sink through every check. That would touch each check's signature, though, so I'd rather redirect at the point where the message goes out. I'll add an RAII capture object that sets a thread_local pointer to a caller's wstring, clears the string, and restores the previous pointer on destruction, so captures can nest.

ShowPropertyError keeps only the first message, because later failures tend to be knock-on errors. The capture is thread-local, so the UI thread still gets its boxes while a worker runs. I'll also add ValidatePartParameters for the export job. Tests should pin down that only the first message is kept, that the sink is cleared up front, that nested captures restore the outer sink, and that boxes appear again once the capture ends.